The game scene tests spell out the same colour comparison more than once. They sum the absolute differences of the red, green and blue channels between two sampled pixels. The arrow test also draws the scene twice in two nearly identical blocks, and it works out its probe points from target tiles plus outward offsets. This makes the tests long and hard to read, and easy to get subtly wrong when one copy changes and another does not. I'd like these tests tightened so that each one reads as a plain statement of what it checks. They should check exactly what they check today.

In the arrow test I draw the scene once with the die hidden and once with it shown. Each time I sample four pixels at height 0.25. Each probe's position is built inline from a target tile position, plus 0.5 to reach the tile centre, plus an outward offset of 0.15 along the axis of the direction. Those two drawing blocks are copies of each other, and the per-channel distance is written out in full. The symbol test further down computes the same channel distance again, with a threshold of 30 instead of 60.

The duplication is the main problem. I'll add a small file-level helper, colorDistance, that returns the summed absolute channel difference of two packed colours. It uses the existing red, green and blue accessors. Both tests can then compare with a single call, and the thresholds stay where they are: above 60 means an arrow is present, and below 30 means nothing changed. One helper is better than copying the expression again. If we ever want a different metric, it changes in one place.

For the arrow test, I'll fold the two draws into a loop over whether the die is visible. setHidden is called with the inverse of that flag, so the "without" pass still hides the die and the "with" pass shows it. The results go into a two-row array indexed by that bool, so row 0 is without the die and row 1 is with it. That order matches the old without/with order in the comparison and in the failure message.

I'll also write the probe points out as literal coordinates instead of deriving them. The old targets were (1,2), (3,2), (2,1) and (2,3). Their centres plus the outward offsets come to 1.35 and 3.65 on x at row 2.5, and 1.35 and 3.65 on z at column 2.5. So the literals {1.35, 2.5}, {3.65, 2.5}, {2.5, 1.35} and {2.5, 3.65} are the same points. I need to check this arithmetic carefully, since a mistake would silently move a probe off the arrow. The Position array and the offsets table then go away. The expected arrow pattern, true/false/false/true, is unchanged.

Nothing else in the file should change, and the tests should pass exactly as before. The failure messages still print the direction or probe index and both colours in hex. If a rewritten test flips outcome, that points to a transcription slip, not a behaviour change. It's worth running the scene tests to confirm they still agree.